The doc comment above strdbl in the header has one very long line that runs well past the width the rest of the file keeps to. It is hard to read and out of step with nearby comments. Reflow it to the usual width, keeping the wording exactly as it is.

The comment on strdbl describes the shortest round-trip text, the example outputs, how the result is cut to fit buf, and that STRDBL_SIZE bytes always hold the full text. Its middle line carries the examples and the buffer contract in one long run, so it overflows the width the surrounding comments use. The wording itself is fine. Only the line breaks are wrong.

I re-wrap the three comment lines so each stays within the usual width. I keep every word and punctuation mark, including the quoted examples and the parenthetical about NUL-ending when size > 0. I leave the constexpr and the prototype alone, so nothing compiles differently and no caller is affected. I break lines at spaces and never inside a quoted example, so a grep for "1e-05" or "nan" still finds it. No test is needed because no behaviour changes. A build just confirms the header still parses.